The definition-file class and its row struct still carry the prefixed names TZulFlatFile and TFlatFileData. Nothing else in the codebase uses that naming, and the header comments refer to members as FileName, SearchValue and SearchResults, while the real members are lower-case. I want the class and struct to have plain names in the project's usual style, and the comments to match the real member names. Every user should follow, including the CLI commands, the shipped-data helpers, the vendor look-up and the tests, so the codebase reads consistently. Behaviour must not change.

The flat-file class holds a definition file in memory as rows of key and value, with a hash from each key to its first row. It is named TZulFlatFile, and its row struct is TFlatFileData. The header comments still talk about FileName, SearchValue, SearchValueData and SearchResults in capitals, but the members are fileName, searchValue, searchValueData and searchResults(). These are naming leftovers only. The logic is fine.

I'm renaming the class to FlatFile and the struct to FlatFileData, and fixing the comments to use the real member names. I won't keep a typedef or alias under the old name. It would keep the old spelling alive and let new code keep using it, and every user is inside this project. So everything that names the type has to change with it: the forward declaration in the shipped-data header, loadOnFirstUse in both its declaration and definition, lookUpVendor, loadDefinitionFile and the lookup and vendor commands in the CLI, and the test helpers in the IEEE-data and shipped-data tests. In this test file that means the loaded helper, expectSortedHexKeys, and the locals in ConvertsTheOUIText and ConvertsTheCSVRegistries. Afterwards I still need to search for any other mention of the old names, such as other sources, docs or build files.

No behaviour changes, so I won't add new tests. The existing ones already pin it down: OUI and CSV conversion producing sorted hex keys, the 256-row code tables, vendor look-up, and loading on first use. They only need to compile against the new name and pass as they do now.